Only vertically stacked containers narrow painting to the children near the paint area. Horizontal lists and toolbars with many children still paint every child, so they lag behind vertical lists in speed. The vertical and horizontal layouts also each carry their own copy of the same stacking rules. I want both directions to skip children outside the paint rectangle and to follow one set of layout rules. Float children and freshly changed child lists must still paint correctly.

Today CContainerUI declares FirstChildIntersectingY(int top). It is a binary search over the children's sorted tops, with float children excluded, and a vertical stacking layout uses it to pick the first child that may meet rcPaint. There is no counterpart for the horizontal axis. The search also has to work across m_items, which mixes float and hidden children in with the stacked ones. My plan is to have layout record what it stacked. I will write one LayoutStack(rc, vertical) that holds the shared rules of both layouts and places float children at their "pos". While it lays out, it fills m_stacked with the non-float visible children in layout order and sets m_bStackedValid. Then PaintStacked(cr, rcPaint, vertical) can binary-search that clean, sorted list on the right axis for the first child and stop the loop once children lie past the paint rectangle. That is simpler than teaching the old search a second axis and making it step over floats.

The cache holds raw pointers, so it must become invalid whenever the children change: add, remove, and probably visibility or float changes. I still need to check every place that changes the children and clear m_bStackedValid there. When the cache is not valid, painting has to fall back to visiting all children. Float children are not in m_stacked, so they still need painting on their own. Tests should cover these cases: a horizontal container paints only the children that meet rcPaint, float children still paint, a paint area past the last child or before the first child paints nothing stacked, and a paint right after a child is added but before relayout paints nothing stale.